TStrings sits directly on TObject, so a string list can't be handled as a generic TPersistent. That means it can't be assigned through the TPersistent::Assign interface the rest of the component framework uses. A string list given as a TPersistent source should copy its lines, and any other source should be refused as TPersistent already does.

Right now TStrings derives from TObject. Its only Assign takes a const TStrings&, replaces the lines and objects, and returns early on self-assignment. Code that holds a TPersistent*, such as the component and persistence layer the application object is moving onto, has no way to hand a string list to Assign polymorphically.

I'll rebase TStrings on TPersistent and add an override of Assign(TPersistent*). It does a dynamic_cast to TStrings; on success it forwards to the existing typed Assign, so self-assignment and the update bracket behave as before. Any other source falls back to TPersistent::Assign. I keep the typed overload rather than folding everything into the pointer version, since existing callers use it.

The override hides nothing else, but the overloads now sit side by side. Callers that pass a TStrings* still need a look, because overload resolution may pick differently for them. TStrings descendants that override the typed Assign keep working. Tests should pin three things: assigning one list to another through a TPersistent* copies both lines and objects; passing a non-TStrings persistent raises the way TPersistent does; and assigning a list to itself through the pointer leaves it unchanged.